The check of a system copy's flag table works out the expected sector from the raw page-bitmap bytes and a separate pages-per-block count. Rebuilding the flag table takes its own path. Both should derive a block's bits the same way, so a read-back copy is judged exactly as a table is built. Bits past the end of a bitmap read back should never be taken.

Right now `ownPlaces` passes `copy.pageBitmap()` and `m_pagesPerBlock` to `FlagPageBitmap::imageOf`. That function computes each block's byte width with `ceilDivide` and its start as block × pages per block / 8, and clips each copy at the vector's size. `rebuild` first copies the device bitmap into a vector to feed the same function. So the knowledge of where a block's bits sit lives in `imageOf` rather than in the page bitmap. That leaves room for the comparison and the bitmap's own accessors to drift apart. I want `imageOf` to take a `PageBitmap` and use its per-block offset and length. `rebuild` can then pass its bitmap directly. `ownPlaces` wraps the read-back bytes in a `PageBitmap` built from pages per block and those bytes, with its length set to theirs. That needs the `PageBitmap.h` include here.

The edge cases are a block whose bits run past the end of the read-back bytes, and a block lying entirely past it. Only the held bytes are copied, and the rest of the sector stays zero. Pages per block that are not a multiple of 8 matter too, because the start is floored. A test should pin down the length of a wrapped 20-byte bitmap and the block offsets for 64 and 12 pages per block. It should also check that an image for blocks 1 and 2 of a 64-page, 20-byte bitmap holds bytes 9 to 20 followed by zeros.